When a colour-indexed 32-bit pixel is blended rather than copied, it is fully replaced by its colour-table entry, alpha included. The pixel's own alpha field, which is a real channel, is lost. Blended modes should take R, G and B from the table entry and alpha from the pixel itself. Copy mode should still write the plain table entry. Without this, indexed sprites blend with the wrong transparency.

Today pixel32 swaps s for tableEntry(s, c) whenever a colour table is present, and it does this in every mode. tableEntry looks up the low 12 bits. When that index is below colorTableCount it returns the entry whole, and otherwise it returns the pixel unchanged. So in modes 1–3 the blend reads alpha from the table entry, while the indexed pixel's top byte is ignored. The fix is a small helper, indexedColour. It takes the entry's low 24 bits and ORs in the pixel's 0xFF000000 byte. pixel32 then uses tableEntry only when Mode is 0 and indexedColour otherwise. I keep copy mode as it is, because callers there probably expect the table entry verbatim. I add the helper beside tableEntry rather than changing tableEntry, because copy and possibly other callers still need the full entry. An out-of-range index still falls back to the pixel, and with the mask the result is the pixel itself.

The packed-run code needs the same colour for its own source-alpha path. So the helper has to live in the blend header where that code can reach it. There, a mode-2 function blends the entry's colour by the pixel's alpha, and for indexed pixels it leaves alpha 0. A test should check that an indexed pixel drawn in a blending mode uses the pixel's alpha with the entry's RGB, and that mode 0 still writes the entry unchanged.